Tests can make chosen USB calls fail, but they cannot do the same for file operations. Opens, writes, renames, status queries and similar calls can only be made to fail by changing permissions or filling a disk. File calls need the same kind of rules: skip some matching calls, act on the next few, and count how often each rule acted. This way every failure path of the data files and logs can be tested.

The USB fault code keeps its rules in a vector of entries, each with `seen` and `fired` counters. `Check` walks every rule. Each matching rule counts the call in `seen`, even after another rule has already acted. A rule only acts if no earlier rule has acted, `seen` is above `skip`, and either `times` is negative or `fired` is below `times`. `Fired` returns 0 for an index out of range. The new file-fault layer needs exactly this bookkeeping, with a different `Rule` and a different match test. Copying the loop would leave two versions that could drift apart in the skip and times rules.

So I am moving the list and its counting into a small shared template over the rule type. Its `Check` takes a predicate for the match. The USB file then keeps only its own `Matches` and passes a lambda to the template. The file-fault side does the same with its name and byte-offset matching. The template depends only on `skip` and `times` existing on the rule, and both rule types have them. I need to keep the exact semantics: `seen <= skip`, negative `times` meaning unlimited, first actor wins, every match counted, and 0 for a bad index. The existing USB fault tests should pass unchanged, and the new file tests should exercise skip, times and `Fired`.